The function that returns the chapter-heading regular expression keeps the expression itself cached, but every call still rebuilds the numeral class and the trailing-title fragment from string pieces and then throws them away. Heading detection is probably run line by line over whole texts, so this is needless work on a hot path. Every call after the first should do nothing but hand back the cached expression. Which headings match must stay exactly as it is.

Right now headingExpression() declares `n` (a bracketed class built from Numerals) and `rest` (the pattern for what may follow the numbered part) as ordinary locals, before the function-local static QRegularExpression. The static is built only once, but `n` and `rest` are rebuilt on every call: a concatenation involving Numerals, plus a QString for `rest`. After the first call nothing uses them. The fix is to do all the pattern building inside an immediately invoked lambda that initialises the static, so that building happens only once, under the same one-time, thread-safe guard as the expression itself. I could make `n` and `rest` static as well, but that adds two more guarded statics that exist only to feed a third. Moving them into the initialiser keeps the pieces scoped to the one place they matter.

The pattern must come out identical. I keep the same fragments in the same order: the 卷 forms with the optional 之/第 and 上中下, the bare 卷上/中/下 form, 第…卷篇章回節节, the "anything then 第 plus numerals" form, the 序/跋 suffix form, and the fixed words such as 凡例 and 目錄. Numerals still has to be ready before the first call, just as before. A test should check that 卷三, 卷之二 上篇, 第十二回 plus a short title, 序言, 凡例 and 後記 still match. It should also check that a line with a long plain sentence does not match, and that repeated calls return the same object.